Preview and thumbnails only work for JPEG, PNG, BMP and GIF finds. Recovered HEIC, WebP and camera RAW files show no picture and are not treated as pictures by the thumbnail grid. RAW files are often far larger than the preview read limit, so they get nothing at all, even though their embedded previews sit near the start of the file. Users sorting through recovered photos need to see these formats too, so that they can tell what they are about to recover.

Today ServePreview reads the whole find into a buffer, but only when its length is greater than zero and at most kPreviewMaxBytes. It then hands the bytes to DecodeImageRgb, which is the toolkit's decoder. In the thumbnail grid, IsPicture accepts only the jpg, png, bmp and gif extensions. HEIC, WebP and RAW therefore fail twice: the grid ignores them, and the toolkit cannot decode them anyway. RAW files also fail the size check, because a large RAW is well over the cap and never gets read.

I plan to classify each find by extension with picture_family_of(extension_of(name)) from a new inspect/picture_decode header. The grid uses this same classification, so both places agree on what counts as a picture. Toolkit formats, and anything unclassified, stay on DecodeImageRgb. The other families go to decode_picture_rgb. For a RAW larger than the cap, I copy the found_file, clamp its length to kPreviewMaxBytes and read only that prefix. Directories that point at previews near the start then resolve, and previews that lie further in are simply not found. I prefer this over raising the cap, because the cap exists to stop huge allocations driven by on-disk lengths. Clamping only RAW keeps that guarantee, and an oversized JPEG or HEIC still gets no preview.

The catch is the pointer identity of the record. The clamped copy lives on the stack, yet the image sent back with EVT_PREVIEW_READY must carry the record that was asked for. The receiver probably matches on that pointer, so I keep the original pointer in asked and set image->record from it. A test should cover a RAW above the cap that yields a preview, a RAW whose only preview lies past the cap, which should produce an empty image but still answer with the asked record, an oversized non-RAW that gets no preview, and IsPicture accepting the new extensions.